The parameterised fault-injection suite leaves several graph-building steps untested: BindToObject, CreateCaptureGraphBuilder, GetFormat, CreateSampleGrabber and EnumPins. A failure in any of them should be covered like the other steps are, so that each one fails cleanly and reports its failure.

The INSTANTIATE_TEST_SUITE_P list drives one test per FaultCase, made of an operation name and a number. It covers steps such as AddFilter.grabber, Connect, SetBufferSamples, SetCallback, the two QueryInterface calls and Run. It skips the earlier steps where the device moniker is bound, the capture graph builder is created, the format is queried, the sample grabber is created and pins are enumerated. A regression in how those failures are handled would therefore go unnoticed. The simplest fix is to add five more cases to the same list. They run through the same test body, and their generated names come from the operation string through the existing name lambda, so they should stay unique.

The numbers repeat values already in the list. EnumPins uses 16, as Connect does. BindToObject uses 7, CreateCaptureGraphBuilder 10, GetFormat 12 and CreateSampleGrabber 13. Each number probably means something per operation and is not a global sequence, and the meaning of the second field still needs a look. I also need to check that the simulator knows every one of these operation names, because a fault that never fires would leave the test proving nothing.